Tests cannot yet answer a message box the way a person does, by pressing Enter or Escape on it. They also cannot send a key to whatever currently holds the focus, or ask a control for its right-click context menu. Because of this, a real bug goes uncaught: when Enter closes a box, its release lands on a focused button behind the box and clicks that button. We need test input that reproduces these sequences faithfully.

Today the test-input header offers mouse helpers, wheel, enter and leave, plus key down, key up and typing. Every key helper targets a named control, and TypeText works out each character's virtual key inline. There is no context-menu request, no way to send a key to the focus, and the dialog seam only queues button IDs for a box. A person closing a box with Enter produces the down on the box and the up after the box is gone, delivered to whatever then has the focus. TFxButton clicks on any Enter or Space release, so that stray up clicks it. I'll add FocusKeyDown and FocusKeyUp, which send to QApplication::focusWidget or, failing that, the active window, and return false when there is none. I'll also add a ContextMenu helper that sends a mouse-reason event to the deepest widget at the point.

To keep the key mapping shared, I'll expose TypeText's mapping as KeyOfChar instead of duplicating it. For the seam, QueueKey defers the up with a zero-delay timer. ShowModal should restore activation to the window that was active before, so the up goes to the right place. The fix itself is gating the button's click on bDown. A test should queue an Enter, let the loop turn, and confirm that the focused button behind the box does not click.